Planners want to fix a baseline of their plan and later compare against it. The toolbar's file menu therefore needs "Basisplanning vastleggen" and "Basisplanning verwijderen" entries, placed after "Planning per betrokkene". Once a baseline exists, a toggle to show it sits beside the chain toggle and the zoom group. At the 1440-pixel opening width that toggle takes the space the save status uses today. The status must still stay on the first line, and the toolbar must not change height as the status moves between Gewijzigd, Opslaan and Opgeslagen.

The toolbar test currently lists the file menu's entries, and they run straight from "Planning per betrokkene" to "Afdrukken". The status test sets a file path and a saved status once. It checks that the label's text is "Opgeslagen · " plus the file name and that it sits level with the Log button. It also checks that the shown text starts with that prefix and the name's first letter, ends in "…", and carries the whole text as its tooltip. Every data row expects shortening, because beside the "Keten tonen" toggle only a few letters fit. The test covers only the saved state, never the unsaved or saving states, and it never checks the toolbar's height.

The baseline feature adds two menu entries and, once a baseline is taken, a second toggle beside the chain toggle. The shortening rule as I read it keeps at least one letter of the name plus "…". With the baseline toggle present, there is probably not room even for "Opgeslagen · D…". If the label insists on that minimum, the flow layout wraps the status onto its own line and the toolbar grows. As the status changes with each edit and save, the toolbar would then jump in height, which is the failure I want to rule out.

My plan is to give the label a brief form: when not even one letter of the name fits, it shows just "Opgeslagen", with the whole text as its tooltip. Two other fixes suggest themselves. I could hide the baseline toggle when space is short, but that hides a control the user just asked for. I could let the status wrap, but that is exactly the height jump. Dropping the file name first keeps the state word, which is what matters at a glance, and leaves the name one hover away.

Edge cases follow from the other states. "Gewijzigd" and the saving message are short and should show whole, with an empty tooltip. The tooltip rule should hold for every state: empty when the shown text equals the whole text, and the whole text otherwise. The saved state must come back to the same shortened form after a round trip through unsaved and saving. That catches any stale width the label might remember from a shorter text.

The test changes accordingly. The single "shortened" flag gives way to a baseline flag and expected prefixes for the saved and unsaved forms. Without a baseline, saved still shows "Opgeslagen · " plus the first letter; with one, only "Opgeslagen". The test takes the baseline through a state commit before setting the path, then steps through saved, unsaved, saving and saved again. After each step it checks the full text and, with QTRY since layout settles asynchronously, that the status is level with Log. It also checks that the toolbar keeps the height it had before the first step, that the shown text starts with the expected prefix, and the tooltip rule. The assertion on the shown text prints it on failure, so a wrong cut is easy to read. The menu assertion gains the two baseline entries in their place.

The feature reaches beyond the toolbar. The export menu lists both baseline entries, with removal disabled until a baseline exists. Printed pages draw a thin grey bar under each task that was in the baseline, while the baseline is shown. Chart tooltips report the baseline dates and the slip. CSV export gains baseline columns. Those parts get their own tests. Here I only need the toolbar's layout and menu to hold, and the header for taking a baseline included.